Backdrop pictures are kept as runs of identical pixels. Today a backdrop is first decoded into a complete QImage and only then compressed into runs, so a large PICT backdrop briefly holds every pixel in memory at once, and then again after format conversion. The wanted outcome is that a typical PICT backdrop is built row by row, straight from the file into runs. Its pixels must match what the full image reader gives, and other pictures must still load as before.

Right now the only way to build a non-empty RunPicture is from a finished QImage. The constructor converts the image to RGB32 or premultiplied ARGB32, then walks each scanline. It extends the last run when a pixel equals its left neighbour and records rowStarts_ as it goes. So the whole converted image has to exist first. For a backdrop the PICT reader allocates a full ARGB32 image, and the conversion may make another copy. I want the PICT reader to hand rows over one at a time. To do that I separate the per-row work into an addRow method. I also add a width-only constructor for an opaque picture whose height grows as rows arrive. The image constructor then just calls addRow for each scanline. The first call seeds rowStarts_ with 0, and each row pushes the index where the next row starts. That keeps the existing layout of rowStarts_: one entry more than the number of rows. Inside a row I scan ahead with std::find_if for the end of each run rather than comparing neighbours pixel by pixel. I clamp a negative width to 0, which gives an empty row.

On the reader side, the row loop becomes a template with one sink that fills an image and another that feeds addRow. backdropPicture tries readPictRuns first and falls back to decoding when the result is null. Streamed rows skip the opaque-format conversion, so they are probably only valid for opaque rasters. The tests should check that readPictRuns matches readPict for the layouts it accepts, returns null for the cases it rejects (such as two bands or an alpha channel), and never disagrees with readPict on mutated input.